On Linux, indexing a disk with folders nested deeper than the system accepts in a single path (PATH_MAX bytes) loses everything below that depth. The deep folder cannot be opened by its full path. It is treated as gone or unreadable, so its contents never reach the index, and files at the bottom cannot be searched. Every level of such a tree should be listed and every file found, however deep. Real disks do hold trees like this, for example generated build output and backups.

Today list_directory opens each folder with a plain open() of its whole native path. Once that path passes PATH_MAX, the call fails with ENAMETOOLONG. That is neither ENOENT nor ENOTDIR, so the folder comes back as Unreadable. It is kept as an entry but never entered, and everything beneath it is missing. The scanner builds full paths by joining names, so depth alone is enough to hit the limit.

I plan to keep the fast path: try open() first, and only on ENAMETOOLONG walk the path in pieces. Each piece is at most PATH_MAX/2 bytes and is cut at a '/'. Each piece is opened with openat relative to the descriptor of the one before it, starting from AT_FDCWD. The previous descriptor is closed after each step. errno is saved across close so the caller still tells Gone from Unreadable. One path component longer than a piece cannot be split, so in that case I return ENAMETOOLONG. Changing the scanner to carry directory descriptors down the recursion would avoid re-walking, but it reshapes the whole walk for a rare case. Opening in pieces stays local to the one call site.

The test has to build the tree without ever using a long path. It makes and opens 800 "level" folders one at a time with mkdirat/openat, which is about 4,800 bytes of path, and places bottom.txt at the bottom. It then checks that the table holds the root, all 800 levels and the file, and that the file is found by its full path. TempFolder removes by whole paths, so the test deletes the tree with rm -rf first. The test also needs fcntl.h for open, openat and the O_ flags.